The contour plot in the graph window fills only about 40 % of its picture and leaves the rest white. The traction plot's legend line is cut short with "..." on narrow windows. Both should use the room the window gives them, in English and Dutch. The tests need a shared way to set up partial slip so several tests can reach the traction view.

The graph-window test fixture has helpers like shown and text, but no way to reach the partial-slip traction view. The language test does it inline: it ticks chkTraction, sets friction to 0.3, picks optSlip_1 and types a tangential force of 0.5 × 0.3 × dblFn. A new test for the contour fill and the whole legend needs that same setup, once per language and after rebuilding the main window. So I move those four steps into a fixture method rather than copy them. The force is half the friction limit, which keeps the contact in partial slip.

The new test should check several things at the smallest window size and at a grown one. The field should cover more than half of the picture. The depth stretch should stay within kContourStretch either way. The legend should equal the whole line, be tall enough for its heightForWidth, and sit inside the window below the plot. The language test should then expect the full text rather than a cut one.